Two places in the capture folder monitor handle the same thing: the rows have just been counted anew, so any "files missing" warning should pass and the folder's coordinator should be told. One is the folder being confirmed to hold its files again. The other is the folder being counted anew. Each carries its own copy of this step. The "holds none of its files" warning is also taken back by the same hand-written lock-and-clear block in three places. These copies can drift apart. I want one shared behaviour for each step, with no change to the warnings users see.

Today `noteFolderHoldsItsFiles` first calls `resolveDeparture(reason)`. It then runs an inline block, introduced by the comment "Counted anew: every row is a file the folder holds." That block takes `m_toldMissing` under `m_toldMissingMutex` and closes it when it is not empty. `noteFolderCountedAnew` has its own copy of the same step. It exchanges `m_toldMissing` under the mutex, calls `m_warnings.warningPassed` on it if it is not empty, and then calls `countedAnew()` on `captureFolderCoordinator()` if there is one. Separately, `resolveDeparture`, `noteFolderCountedAnew` and `noteCaptureFolderPresence` each lock `m_toldHoldsNoneMutex` and exchange `m_toldHoldsNone` for an empty string by hand.

Nothing is broken yet. The risk is drift. If one copy of the rows-counted-anew step later gains a side effect, such as a new notice to the coordinator, the other copy can silently miss it. The two triggers would then disagree about what "counted anew" means.

I plan to pull the rows step into one private helper that `noteFolderHoldsItsFiles` and `noteFolderCountedAnew` both end with. I will also add a small helper that takes `m_toldHoldsNone` under its mutex and returns it. I considered folding the rows step into `resolveDeparture`, but that would be wrong. `resolveDeparture` closes warnings as resolved, with a reason. `noteFolderCountedAnew` deliberately treats them as merely passed, and it does not go through `resolveDeparture` at all. Keeping the rows step separate lets each caller keep its own way of closing departure warnings. `noteCaptureFolderPresence` keeps its existing shape: it takes the string first, passes `folderBackMessage()`, then passes the taken string if it is not empty. Only the take itself moves into the helper.

Ordering and locking need care. In `noteFolderCountedAnew` the holds-none warning must still pass before the rows step runs, and the folder-away exchange must still come first. In `noteFolderHoldsItsFiles`, `resolveDeparture` still runs before the rows step. Both helpers take their mutex themselves, so the header declarations get `EXCLUDES(m_toldMissingMutex)` and `EXCLUDES(m_toldHoldsNoneMutex)`. That way the thread-safety analysis flags any caller that already holds one of these locks. The take-and-clear still happens in a single locked exchange, so two threads cannot both report the same string.

A test should cover each path. When the folder is counted anew with missing files and a holds-none warning outstanding, each warning passes exactly once, and the coordinator receives `countedAnew()`. When the folder is confirmed to hold its files, the holds-none and away warnings are resolved with the given reason, and the missing-files warning goes. Calling either path a second time must raise nothing further, because both strings are already empty.